When the player makes a savegame read-only after the tool has read it, a later replace or in-place write still goes ahead. Root or a group-writable file can make this happen. A file made read-only meanwhile should count as changed meanwhile and be left exactly as the player left it. Restore should also treat a file its owner may not write as read-only.

Today VersionOf builds a file's version from device, inode, size and modification time only. A chmod changes none of these, so a file made read-only between the read and the write still matches the version that was read. ReplaceFile and WriteInPlace then carry on. For root, the system permits the write anyway. On Windows the version likewise ignores the read-only attribute. Separately, NoWritePermission only reports read-only when no write bit is set at all, so a file with mode 0464 is writable through the group bit and is treated as writable. I will add st_mode to the Unix version and the FILE_ATTRIBUTE_READONLY bit to the Windows version, so a permission change counts as a change meanwhile. This is simpler than re-checking permissions at each write site. I will also narrow NoWritePermission to S_IWUSR.

The filesystem test reads the file, makes it owner-read-only, and checks that both ReplaceFile and WriteInPlace return ChangedMeanwhileReason. It then restores the permissions and confirms the bytes are unchanged, so the result holds even when the test runs as root. A restore test for the 0464 case pins down the narrower read-only rule.